Two small main-window annoyances. When a database opened from disk has unsaved changes, the save prompt shows the file's full path, when it should show just the file name, as the title bar does. A new, never-saved database already shows "New". Also, after the window layout is restored at startup, the View menu's Toolbar check mark can disagree with whether the toolbar is actually shown. Toggling it from the menu should keep the mark and the bar in step. Both problems make the UI look inconsistent.

In closeDatabaseRequest the prompt name comes from doc.pathName() whenever it is non-empty, and falls back to doc.title() otherwise. A file-backed document therefore shows its whole path in "Save changes to %1?". I'll keep the title fallback for unsaved documents, which reads "New". For a path, I'll pass it through fileNameOf so only the name is left. I'd rather not switch to doc.title() for every case: I'm not sure the title always equals the bare file name, and calling fileNameOf says plainly what is wanted. The test opens a file named "X3.DDB" and expects exactly "Save changes to X3.DDB?", so the name's casing must come through unchanged.

For the toolbar, restoreWorkspace calls restoreState before the window is shown. At that point the toolbar probably emits no visibility change, so nothing updates the action's check mark. I'll set action(cmd::kViewToolbar) checked from !toolBar()->isHidden() right after restoreState. In runCommand the toggle currently tests isVisible(), which is false for every child while the frame itself is hidden. I'll switch it to isHidden(), which reflects the bar's own explicit state, and set the check mark from that same state after toggling. The status bar path already sets its action from the stored value, so it can stay as it is.

The test of a restored hidden layout should check that both view actions start unchecked, since the layout hides both bars. It should then run kViewToolbar and expect the toolbar visible and its action checked. While here, I'll rewrap the long QDataStream write in the oversize-layout test. That is formatting only, with the same values in the same order. The shortcut and focus changes elsewhere are separate work and don't touch these two cases.